The scan run accepts any path for its outputs, including a path that leads to the input video itself. If the RGB data, hashes, info or table view picture argument names the video, through the same path, a relative path, a hard link or a symbolic link, the run can empty or overwrite the video. The same applies when the video sits where a data file's records file would go beside it. The run should refuse such arguments with a clear error and exit code 2 before it touches any output, so the video keeps every byte and no files appear or disappear.

Right now RunScan parses the arguments, reads the display ratio and goes straight on to rgbFile.Create and the other outputs. Nothing compares an output path with the input video. Creating a data file probably truncates its target or its records file beside it, so if either one is the video, the video is damaged before it is even read. A string comparison of paths would not be enough, because a relative path, a hard link or a symbolic link all spell the same file differently.

I'll add a check that runs right after ReadDisplayRatio and before any DataFile is created. It uses std::filesystem::equivalent, which compares by device and inode, so it catches all of those spellings. It takes the error_code overload, because an output that does not exist yet is the normal case and must not throw. The list to check is the RGB data path, the hashes path, the info file, the table view picture, and also DataFile::RecordsPath of both data files, since the records go into a ".part" file beside each one. On a match the check throws a runtime_error reading "The output file %s is the input video itself!" with the path exactly as the user typed it. I expect the existing error handling to print that and exit with code 2, but I still need to confirm that this is the code a runtime_error maps to.

Edge cases: an output that does not exist or cannot be examined simply counts as different from the video. The check has to come before any Create call, or the damage would already be done.

The test should loop over each output argument and each way of spelling the path. For every case it should assert exit code 2, the exact stderr text, empty stdout, unchanged video bytes and an unchanged set of names in the directory. The links must be removed between cases. A separate part should move the video to data.rgb.part and then to hashes.dat.part, and check that the run stops in the same way for both.